Fractal rendering slows down dramatically once the toolkit has started or once the pass hook has run. The engine's SSE arithmetic and the library's sine become far slower after that code has run. Rendering speed should not depend on what code ran before a run or inside the pass hook. This matters because every pass pays the cost, so the whole render crawls. The fix must still build and run on non-x86 targets and on CPUs without AVX.

Today RunFractal calls StartRun, then loops over Pass until AbortRequested, and every FPassesPerHook passes it calls FPassHook. Nothing resets the vector register state at any point. If code that ran earlier, or code inside the hook such as the toolkit's vector routines, leaves the upper halves of the AVX registers dirty, nearly every later SSE instruction pays a state-transition penalty. That includes the engine's arithmetic and the library's sin. This explains the slowdown without any change in the engine's own math. The fix is a vzeroupper, issued once before the loop and again right after each FPassHook call, because the hook is foreign code that can dirty the state again. I am not adding it per pass, which would be pointless, and I am not rebuilding the engine with AVX, which would change codegen and drop support for older CPUs.

The intrinsic needs AVX enabled. So I am putting it in a small function marked with gnu::target("avx"). That function is only called when a cached __builtin_cpu_supports("avx") check passes, so non-AVX CPUs never execute the instruction. The immintrin include and this path are restricted to x86_64 with GCC-style compilers. Elsewhere the helper is an empty function. The hook call also needs braces now that it is followed by a second statement. A test should at least check that runs still finish correctly with and without a hook. A benchmark after heavy AVX use in the hook would show whether the penalty is actually gone.